The executor keeps two copies of the same logic. The "compare two plain sides in place" shortcut is repeated in the if-line runner and the condition-at-line runner. The line-by-line body walk is written once for for-loops and again for the then-part of if blocks. These copies can drift apart in error-line noting and fast-path rules. I want one shared implementation of each, with behavior unchanged.

Right now RunPlanAt and RunIf each check oneComparison together with steps[0].plainSides before calling ComparePlain, and both fall back to RunPlan otherwise. RunForBody walks the lines from index+1 to the line marked isNext. It stores the loop variable before each line and notes the failing line on an error. RunIf repeats that walk by hand for its then-part, stopping at isEndif, isElse or beginsElseIf. I'll have the condition compiler work out the plain test once and keep it on the plan as plainComparison. A small inline RunCondition then tests only that flag. For the walk I'll use a template RunBody that takes a stop predicate and a before-each hook. Lambdas keep it inlinable on the hot path, where std::function would not.

The edge case is error-line attribution. A line that throws while it runs is noted, but a read past the last line between lines is left to the block's own line, as now. RunIf then checks whether the stopping line is isEndif. Tests should cover then-parts ending in each of endif, else and elseif, errors inside a body, plain versus nested conditions, and a condition with no comparison, which still counts as false.